Filling the purchase-orders grid in the orders query window is slow when the search returns many orders. Each of the seven columns of every row becomes a separate string, collected into a per-row list and then a list of rows, so a large result spends much of its time on small allocations and copies. Loading should be noticeably quicker while the grid shows exactly the same text: the order number, OC, name, the date as dd-MMM-yyyy, status, user and authorisations. Reading the selected order's number and OC must behave as before.

Today `frmMov_OrdenesCon::llenar` resolves the seven column indices once. It then walks the recordset, and for every cell it builds a `Campo` (through `rs.valor` unless the column is missing), converts it with `str()` (or `FormatoFecha` for column 3), and appends it to a `QStringList`. That list is pushed into a `QVector<QStringList>` and handed to `m_ordenes->setFilas`. The rest of the window reads cells back through `m_ordenes->filas()[r].value(c)`: `NumeroSeleccionado` and `GetArticulosOrden` take column 0 and `Seguimiento` takes column 1.

The cost is structural. There is one list per row and one string per cell, plus whatever `rs.valor` and `Campo` do per call, so every row pays several heap allocations before the model even sees it. The array model can accept rows as one packed text buffer. That lets me write each cell's text once, straight into that buffer, and reserve up front: `n` rows and roughly 64 characters per row as a starting guess. The guess is only a reservation, so an underestimate just means growth, not a wrong result.

I also want to avoid the `Campo` detour for the common case. I'll take the recordset's row vector directly with `rs.fila(r)`. When the variant already holds a `QString`, I append it as it is from `constData()` instead of converting it. Any other type still goes through `Campo(v).str()`, so numbers and nulls render the way they did. The date column always goes through `Campo(v).fechaHora()` and `FormatoFecha` with the same pattern. I keep the per-type branching inside the loop rather than precomputing per-column converters, because the column types come from the server and could differ per row.

The edge cases are a column missing from the result (`idx[c] < 0`) and a row shorter than the index. Both need to fall back to an empty value without creating a temporary that a reference would outlive, so I'll bind to a file-level null `QVariant`, `kNulo`. That should reproduce the old `Campo()` behaviour, which gave an empty string. I should confirm that `Campo` built from an invalid variant also yields an empty `str()` and a date that `FormatoFecha` formats the same as before. The call to `GetArticulosOrden(-1)` stays before `setFilas`, so the dropped-down lines still go with the old rows.

Once rows are stored as packed text, the `filas()[r].value(c)` access pattern no longer fits. I'll switch every reader in this window to `m_ordenes->texto(r, c)`. The sibling consulta window, `frmCon_OrdenesCon`, reads column 0 the same way in `NumeroActual`, so it changes too. There, `setFilas({})` probably becomes ambiguous once the model has a second `setFilas` overload, so it needs an explicit `QVector<QStringList>()`. Other users of `ArregloModelo::filas()` elsewhere in the project still need a look.

A test should load a recordset that mixes string, numeric, null and date values, plus a missing column. It should then check that every cell's text matches what the old path produced, including the dd-MMM-yyyy date and empty strings for absent or short data. It should also check that `NumeroSeleccionado` returns the selected row's number, that `Seguimiento` puts column 1 into the query box, and that an empty recordset leaves `cantidad()` at zero.